Telling views that some rows were rewritten is done by hand in three places: in invalidateRow and at two exits of placeRows. Each one drops the cached pages covering the rows and emits dataChanged across all columns. The copies can drift apart, so a fix to one could miss the others. Keep behaviour the same, with this step written once and every caller sharing it.

Today invalidateRow removes the single page at row / kPageSize and emits dataChanged for that row. Both branches of placeRows track a first and last row, return early when last is below zero, and otherwise remove every page from first / kPageSize through last / kPageSize before emitting dataChanged from column 0 to columnCount() - 1. These are the same operation with different bounds. I'll move it into one private helper that takes first and last and returns early when last < first, and declare it in the header.

For a single row, the range row..row picks the same single page as before. In placeRows, the old early return was keyed on last < 0. The new check holds in that case only if first starts at or above zero when nothing is placed. It probably starts high, since it is built with std::min, but I still need to confirm how first is set up in both branches. placeRows must still return true on those paths. invalidateRow keeps its own bounds check against count_. A test should pin three things: invalidating a row refetches its value and emits dataChanged over every column; placing changed rows reports exactly the first..last span; and a call that moves nothing emits no signal and leaves the cached pages alone.